Lexing is slower than it should be on templates full of short tags. Each `{{ … }}` and `{% … %}` tag goes through a separate call into the expression scanner. For short tags the cost of that call is about as large as the scanning itself. We want tag lexing to be faster, while producing exactly the same tokens. That includes the existing handling of `{% raw %}`, which must keep switching into a raw section as it does now.

Today the lexer's tag branch has two arms. The `{` arm skips a '-' trim marker, pushes VarBegin and calls `expression(false)`. The `%` arm accepts '-' or '+', pushes BlockBegin and calls `expression(true)`. That gives two call sites, so the compiler will not inline the scanner and every tag pays for a call. The block arm also records the index of its first token before scanning, then rebuilds a pointer from `tokens_.data()` to spot a three-token raw tag. It uses an index because pushes may move the storage. I'll merge the arms into one that picks the token type and the allowed trim markers from `block`, and mark `expression` `[[gnu::always_inline]]` so the single call site gets the scanner's body.

For raw detection, I'll look backwards from `out_` instead of keeping the start index. After `sync_out` and the scan, `out_` is the live output pointer, so reading from it needs no saved index. The new test is that `out_[-2]` is the Raw keyword and `out_[-3]` is a BlockBegin. A tag's only BlockBegin is its opener, and every tag has at least two tokens, so those reads probably stay inside the tokens pushed for this tag; that is worth confirming.

The old check required exactly three tokens starting at the tag's first. The new one requires the last two to be Raw and the end with the opener just before them, which should be the same condition. Tests should cover `{% raw %}`, `{%- raw -%}`, `{%+ raw %}`, a block tag whose last name is raw but has more tokens, and `{{-`, where only '-' trims.